The installer tests' probe tool cannot check how an installed program behaves when an upgrade has to replace its files while it is running. A test needs to capture a running program's window and then leave the program open. It needs to close that program the way Restart Manager closes an application during an install, and to report whether the program agreed and what exit code it returned. It also needs to list which processes of a given executable are still running. Separately, when a shortcut has no icon of its own, its check should report how many icons the shortcut's target contains. Without these, the tests cannot verify that the installer closes or replaces a running application correctly.

The probe today has four subcommands. They are related, exe-version, shortcut and capture, dispatched in wmain by argument count. capture waits for the captioned window, grabs its painted client area and writes the PNG. It then always posts WM_CLOSE, waits up to exitTimeoutMs (15000 ms) on the process and prints the exit code. A test that wants a program still running when the installer starts cannot use capture, because capture has already closed the window.

I'll give capture an optional leading --keep-open. With it, capture closes its process handle, prints the process id and returns right after the capture. Nothing gets posted. Parsing moves from strict argument counts to this: strip the flag if args[1] is the flag, then require two or three remaining arguments. Anything else still falls through to usage(), and the usage text and the header comment need updating to match.

The main addition is end-session. I could post WM_CLOSE, as capture does, but that is not what Restart Manager sends. It sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP in lParam, then WM_ENDSESSION. A program could handle WM_CLOSE correctly and still refuse or ignore the session messages, and then the installer would defer the file replacement to a reboot. So I'll open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and send the query with SendMessageTimeoutW using SMTO_ABORTIFHUNG. I'll use a new answerTimeoutMs of 30000, kept separate from exitTimeoutMs, since a responsive program answers at once anyway.

If the query times out, end-session fails with the Windows error. If the answer is FALSE, it sends WM_ENDSESSION(FALSE) as Restart Manager does and then fails, explaining that the program must answer TRUE. If the answer is TRUE, it sends WM_ENDSESSION(TRUE) and ignores that call's result, because a program that exits inside the handler makes the call fail. The exit is what counts, so it waits exitTimeoutMs for the process. If the process is still alive after that, end-session posts WM_CLOSE so it does not linger for the rest of the test, then fails. Every path closes the process handle. It prints query-end-session and exit-code lines in the same printLine format as the other subcommands.

processes takes a snapshot with CreateToolhelp32Snapshot and walks it with Process32FirstW and Process32NextW. It matches szExeFile against the name with a case-insensitive CompareStringOrdinal, because file names on Windows are case-insensitive. It prints one pid per line, and empty output means nothing is running. The test then checks that the installer really closed or restarted the app. This needs tlhelp32.h.

For shortcut, a link without its own icon shows the first icon of its target. So I'll report target-icons from ExtractIconExW(target, -1, ...), which returns the icon count and needs shellapi.h. I'm assuming a UINT_MAX return means failure and reporting it as 0, which probably covers a missing target. Tests should cover several things. A well-behaved app should give TRUE and then exit within the timeout. A refusing app should make end-session fail, and so should one that ignores WM_ENDSESSION. --keep-open should leave the window alive and report a pid that processes lists. Both capture forms should still parse.